Collections can carry a per-sketch comment alongside each name, but the native bindings for encoding a collection, computing its header and writing its file accept only params, lengths, hash offsets, hashes, name offsets and names. Comments therefore cannot reach the file at all, and the layout dictionary reported to Python says nothing about where comments live or whether any exist. I want these entry points, and their Mash counterparts, to accept comments as optional extra arguments, with callers that omit them working as they do now. I also want the layout to describe the comment region.

Today read_collection_arrays views six arguments, from params through names, and fills a CollectionArrays from them. encode_collection and collection_header bind exactly six arguments through kEncodeParams, and write_collection_file binds exactly seven through kWriteParams, with the path first. layout_dict emits the offsets and sizes of the existing regions plus the canonical flag, and nothing about comments. The comment data has no way in from Python, and a reader of the layout cannot locate it either.

I will add two trailing parameters, comment_offsets and comments, to both name tables. I will raise the bound count to eight for encode and header and to nine for write, and leave the second number in each Signature at six and seven. Going by how the values pair up, that second number is probably the required count, so existing six- and seven-argument calls keep binding unchanged. I could have added separate entry points that take comments, but that would duplicate every binding here and in the Mash file for one optional region. Optional trailing arguments keep a single path. Because the Mash bindings share read_collection_arrays and the same parameter shape, their tables and BoundArguments sizes must grow the same way. read_msh_arrays also has to copy comment_offsets and comments across into MshArrays.

The Python layer passes None for comment_offsets when every comment is empty. An unbound trailing slot will probably show up as nullptr, so read_collection_arrays returns early on either nullptr or Py_None and leaves the comment fields at their defaults. Otherwise it views comment_offsets as a u64 array and converts comments as bytes, the same way names are handled. Then it checks consistency: the offsets must have n + 1 entries, the last must equal the byte length of comments, and comments must be non-empty. That last rule makes None the only spelling of "no comments", so the encoder never meets an offsets array that points into nothing. Any mismatch raises a ParameterError with the existing "inconsistent collection arrays" message, to stay in line with the other array checks. I am assuming that n at this point is the sketch count the name offsets are checked against. That still needs a look to confirm.

For the layout, I will add comment_offsets_at, comments_at and comments_bytes as integers, and has_comments as a boolean, all following the pattern already used for the other fields and for canonical. The CollectionLayout struct has to carry these members. Whether the encoder actually emits the comment region, and folds it into the header checksum that "covers every array", lives in the encoder itself, which I still need to check or extend. The header comment in the shared declaration should also say the arguments now run over [0..8) and that comment_offsets may be None.

The edge cases are these. Comments passed without offsets are ignored, because only the offsets slot is tested for None. I am leaving that as it is for now. Offsets of the wrong length and a final offset that does not match the byte count are both rejected. A zero-length comments buffer with offsets present is rejected too, even when every offset is zero.

Tests should do several things. They should call each of the five bindings with six or seven positional arguments and get the same bytes as before. They should pass the comments by keyword and by position, and pass None explicitly. They should assert ParameterError for a wrong offsets length, a mismatched last offset and an empty comments buffer with offsets given. They should confirm that the layout dictionary always has the four new keys, that has_comments is false without comments and true with them, and, if the encoder covers comments, that the header changes when only a comment differs.